The Properties sheet still carries the diagram's hardware code inside the copied program settings, although the hardware is really a separate property of the document that other code reads on its own. The settings should no longer hold it, yet the Hardware page must still edit it and hand the result back after OK.

Today CopyIn fills the Hardware page's m_wHardwareCode from the settings' wHardwareCode, and GetSettings probably writes it back the same way. So the hardware travels as one more field of ProgramSettings. The document already exposes its hardware on its own, through GetHardwareCode on the block-document interface, and the settings are being regrouped into analog and lcd parts. The hardware code is leaving that structure, so the sheet needs another route for it. I read doc.m_wHardwareCode directly in CopyFromDocument and expose the page's value through a small GetHardwareCode accessor beside GetSettings. I also update the header comment to say the sheet edits both.

One edge case matters. CopyIn on its own no longer sets the hardware, so any caller that fills the sheet from bare settings, without CopyFromDocument, leaves the page's default code in place. Those callers still need a look. The owner that applies the result after OK must now write the hardware code into the document separately. Whatever a hardware change sets off there, such as re-initialising block pins, needs checking. A test should show that the accessor returns the document's code after CopyFromDocument, and that it follows edits to the page.